On the desktop there is no hardware Back key, so the game's Back navigation (closing dialogs, going up a screen) can't be reached with a keyboard or mouse. Escape and the mouse's back button should act as the Back key. This should hold inside a focused edit too, and the back button must not click the control under the pointer.

Right now TForm::RouteKey maps every Qt key through VirtualKeyFromQt, so Escape arrives as whatever that gives, not vk::HardwareBack. Handlers written for the mobile Back key never fire on the desktop. The simplest fix is at the routing boundary: in RouteKey, turn Qt::Key_Escape into vk::HardwareBack before anything else. Focused-control-first routing and the Key := 0 consumption then stay as they are. Escape carries a control character, so the existing check clears ch and Key := 0 still consumes it. I'd rather do it here than change VirtualKeyFromQt, which other callers probably share. For the mouse's back button I add RouteMouseButton. It feeds Qt::Key_Back through RouteKey, presumably mapped to HardwareBack already, though that needs a check. It returns true for the back button and false for any other button.

The application's notify has to call it for press, double-click and release on widgets whose window is a TForm. It swallows the event when the call returns true, so the control under the pointer never sees it. A test should check that Escape gives down/up 137, and that in a focused edit the edit's OnKeyUp sits between the form's down and up. It should also check that a back click over a hit-testable layout gives only key events, and that a left click still gives "down" and "click".